The host code and the xpc socket code each carry their own move-only file-descriptor owner. The host code gets one from "host/UniqueFd.h", and the socket layer has a second class written out in full. Keeping two near-identical classes means double maintenance and drift. There should be one shared descriptor owner in the foundation layer that both sides use. Behaviour should stay the same: descriptors still close when their owner is destroyed.

Right now the inotify watcher takes an unqualified `UniqueFd` in several places. That covers its constructor, the descriptors `inotify_init1` and `eventfd` return in `start`, and the `O_PATH` descriptor `addWatch` gets back from `ShareRoot::openDirectory`. Inside `corvane::host`, that name resolves to the host's own type. The socket header has its own full copy of the class, with move, release and reset, and a `reset()` defined out of line. I'm folding both into one class under "platform/foundation/UniqueFd.h". That means the host side spells it `foundation::UniqueFd`, the same way it already writes `foundation::Result`. In this file that's only a rename: each use just needs default construction, `valid()`, `get()` and moves, and the foundation type has to provide all four.

I could have dropped a `using` alias into the host namespace. That would keep this file untouched, and it's what I'm doing in the xpc socket header so callers there don't break. For the host I'd rather write the qualified name, so nobody goes looking for a host-local type. That means every host user has to switch together. ShareRoot's `openDirectory`, `openParent` and its private helpers take `foundation::UniqueFd*`. HostStateStore, ContentCache, the snapshot reader and the watcher header also change, and their include moves to the foundation header. Any host file still including "host/UniqueFd.h" needs a look. The move semantics are the main thing to pin down in tests: a moved-from owner ends up invalid and closes nothing, and the destructor closes exactly once.